Removing a plug-in whose scripts folder the current connection put on Octave's path makes Octave warn about a path folder that no longer exists. Today the plug-in's folder is deleted right away and the rmpath is only sent afterwards, so Octave can meet the missing folder before it has dropped it. The folder should be deleted only once Octave has taken the scripts folder off its path. If that never happens because the interpreter goes away or the program ends, the folder must still be deleted, and none of the existing checks on what may be deleted should be relaxed.

At the moment RemovePlugin first rewrites the registry. It then checks inline that the plug-in's path is a real directory, not a symlink, sitting directly inside the canonical plugins folder, and deletes it with removeRecursively. Only after a successful delete does it take the scripts folder out of pathsAdded_ and call RemovePath. So by the time Octave runs the rmpath, the folder is already gone, and Octave warns about it. There is a second quirk: if the delete fails, the function returns early and the scripts folder stays on Octave's path.

The order has to be reversed, and deleting right after sending rmpath is not enough. RemovePath only queues a command for the interpreter, so nothing proves Octave has run it yet. I need a signal that comes after Octave has processed the rmpath. A workspace refresh fits: if I set RefreshAtPrompt after sending the rmpath, the refresh that follows means Octave has reached a prompt past it. TWorkspaceNotifier's WorkspaceChanged is the hook. So RemovePlugin will append the folder to a new awaitingPathRemoval_ list, raise RefreshAtPrompt, and leave the deletion to a slot connected in the constructor. I prefer this to polling or a timer, because it ties the deletion to evidence that the interpreter has moved on.

The fast path stays. When the scripts folder was never on the path, or Octave is not running, or RemovePath returns false, there is nothing to wait for, and the folder is deleted at once. That covers plug-ins that were off at connection time. The removeAll on pathsAdded_ runs first either way, so the bookkeeping stays right even without an interpreter.

The wait opens new edge cases. The interpreter might go away before any refresh arrives. AddPluginPaths marks a new connection, so it should flush the waiting folders before clearing pathsAdded_, since the old interpreter that had them on its path is gone. The program might also end while folders are still waiting, so the destructor flushes them too. The flush swaps the list out with std::exchange before iterating, so a reentrant call cannot run over the same entries twice. Because a folder can change on disk while it waits, the "real folder right inside the plugins folder" check moves into a DeletableFolder helper. DeletePluginFolder calls it again at deletion time and logs rsPluginFolderNotRemoved on failure, as before. The early return when SavePluginRegistry fails also covers an undeletable folder now, so such a folder never touches the path or the list.

Beyond this file, the header needs the destructor (marked override), the three private helpers and the new member, and the RemovePlugin comment should describe the deferred deletion. The file now needs the ConsoleState and TWorkspaceNotifier includes and <utility>.

The test should pin down several things. The rmpath goes out while the folder still exists. RefreshAtPrompt is raised only in the waiting case. Emitting WorkspaceChanged then deletes the waiting folder. A plug-in that was off goes at once, and a folder outside the plugins folder is never touched. A second case should remove a plug-in and then call AddPluginPaths without any refresh, and check that the new connection deletes the waiting folder. Each case should reset RefreshAtPrompt, since it is shared state.